When the disk writes more slowly than the network delivers, verified blocks waiting to be written pile up in memory with no limit, so a long download on slow storage can use up memory. Downloads should hold back until the write backlog drains, then continue on their own.

Today http_peer pauses its request only when the service's dl_window_bytes reaches download_budget, and it resumes on on_tick. Nothing looks at how many finished blocks are still queued for storage, so a slow disk lets buffers grow without bound. My plan is to have the file worker count writes in flight and report when the backlog is full. Both the read path (on_body_read) and the resume path then check that condition alongside the budget. I add an on_resume hook to peer and make on_tick call it, so the logic lives in one place. That way sources can be woken as soon as the backlog drains, instead of waiting for the next tick. The wake-up comes from the worker, through a posted message handled in a later turn, so no storage callback is on the stack.

This header then needs the on_resume override. I'm also raising http_recv_chunk from 4096 to 65536. Fewer, larger reads suit a faster pipeline, and the backlog limit now bounds the memory. Edge cases: a write that fails to start must not stay counted, and a resume triggered before the request exists must do nothing, which the existing null-request check covers. A test should show that reads pause once the backlog is full and continue after the writes complete.